If the player quits while the first frame's font is still being read, startup carries on anyway and sets up the text renderer. That is wasted work during shutdown. Once the user has asked to leave during that wait, startup should stop without building text drawing.

Today `prepare_first_frame` returns early only for a failed start, that is when `engine_.start_failure()` is non-empty. After that it hands the text parts straight to `init_text_renderer`. The parts come from the `text_parts` future if it is valid, or else from `make_text_parts(config_.game_dir)`. Getting them can block, and the user may ask to leave while it does. The present code never looks at that, so it goes on to build the renderer. The frame setup after it, including the video check and the game clock start, probably runs too. The comment to add says the font read was given up, so the parts that come back are probably incomplete.

The fix is to hold the result in a local, then check `engine_.leaving()`. If it is set, return before `init_text_renderer`, and do not start the read again. I check after the read, not before it, because leaving can happen during the wait. I still need to confirm that `leaving()` exists and stays set once it is set. A test should ask to leave while the font future is pending and check that no text renderer is built. Another test should check that a normal start with no leave request still gets one.